The search test file wraps some single-statement loop and if bodies in braces, which adds visual noise and breaks with the compact style used elsewhere. Those bodies should be written without braces so the test helpers read consistently and stay easier to scan, with behaviour unchanged.

In middleGame, the random-placement loop guards pos.play(m) with pos.isEmpty(m) and wraps that one call in its own braces. In HasNoMoveWhenTheGameIsOver, the inner x loop wraps its single full.place call the same way. Neither body has a second statement, so the braces only add lines. I am dropping them in just these two spots and leaving the braces on the outer y loop and the other multi-line blocks alone, because a blanket reformat would bury the real intent.

There are no edge cases. An unbraced if or for still binds exactly the next statement, and the statement after each one is unchanged, so control flow stays the same. No new test is needed. The existing ones, such as the full-board check that think returns NO_MOVE and the middleGame positions, should pass as before, which confirms the edit is only cosmetic.